With 40 nurses over 31 days, the shift rota in the window is silently cut off: the report stops at 4,095 units and nurses 26 to 40 are missing, with no notice that anything was dropped. Our own test treats this cut as expected. The whole rota, down to nurse 40 and the closing hint, should appear in the window, and the tests should hold that instead. While in this area, the dosing timetable also needs clear, pinned answers for a start time just below zero and for day numbers too large for a double to count exactly.

Today the rota test is named FortyNursesForThirtyOneDaysFitTheSelfTestBufferButNotTheWindows, and it checks both halves of that name. It renders the 40 × 31 rota into an 8192-unit buffer and finds it whole, ending in kRotaHint. It then renders into 4096 units and asserts that the text is exactly 4095 units long, that it is a prefix of the whole text, and that the canary just past the buffer survives. So the cut is written down as correct behaviour, even though for a user it means fifteen nurses vanish without warning.

The cause is that the window's result buffer is smaller than the longest report a kind can produce. Adding a "truncated" notice would still hide the rota, and sizing a buffer on demand would mean reworking how RunReport is called. The simpler route is one whole-result capacity, large enough for every kind at its largest inputs, used by both the window and the tests. I expect to share it as kWholeResultCapacity, probably declared near the engine in engine/calc.h, which this file will now include. The capacity sweep elsewhere already shows that smaller buffers give clean prefixes without overrun, so this file no longer needs its own cut check.

The rewritten rota test, FortyNursesForThirtyOneDaysEndWithTheHint, renders into kWholeResultCapacity. It asserts that the text ends with kRotaHint and that nurse 40's block is present, starting "护士40：\r\n  1日D 2日R 3日N". The ending proves nothing was cut, and the nurse-40 line proves the last nurse keeps the expected pattern. Before taking the suffix I use ASSERT_GT on the length, so an empty or short result fails cleanly instead of making substr throw. The verdict text stays as it is. A separate test elsewhere will cover every kind at its largest inputs against the same capacity.

In the dosing timetable, start -3 already prints "0:00" and "第1天 00:00". I add start -0.5, which is the delicate case. The header rounds halves to even and the cell truncates toward zero, so a small negative fraction could easily print as "-0" or with negative minutes. The test pins the same header and cell as for -3.

At the far end, 1e300 already prints dashes. I add a start of 24 × 2^53 hours, which is day 2^53. That is the first day number where a double can no longer tell a day from the next one. Printing a number there would claim more precision than the value holds, so the cell should be "第--天 --:--". The test leaves the header unchecked, as the 1e300 case does. I need to check that the day arithmetic actually treats 2^53 as out of range, not only values that overflow an integer.

Other pieces move with this. A shared test_support header will hold the guarded-buffer helper, GuardedText, which replaces the hand-rolled canary vectors in the bounded-run and append tests. This file includes it mainly for the shared capacity. The file's opening comment should now describe the whole 40 × 31 rota, not the cut at the window's capacity.